When a conversion fails in console mode (-nogui -line), the error message is printed twice if standard error goes to the same place as standard output, as in a terminal or with "2>&1". The user should see it once there. When standard error is separate, it should still get the full text.

Today stop_run writes any non-empty stop text to standard error and then throws RunStopped. fatal_error first tells and logs the text. In console mode (cmndta001.qline) that puts it on standard output, and then stop_run writes the same displayed text to standard error. When the two streams join, the user reads it twice. The task-file failure path also goes through fatal_error with its own "Error writing" text. I want it to report the unwritten file with its cause and then end with unwritten_files_text(), which has just been told.

I'll give stop_run an on_console flag, defaulting to false so end_run and other callers are unchanged. It skips the write only when the flag is set and console_err_joins_out() is true. I'll add end_run_told, which passes cmndta001.qline, and have fatal_error use it. The exception still carries the full text and exit code. The test should run both a below-ground finish altitude and a missing task folder with errors joined and then separate. It should count the first line once in out, once in err, and also find it in the log.